The VXI-11 instrument support still depends on the system's Sun RPC headers and libtirpc's XDR routines, and on generated vxi11/portmapper definitions, even though it already runs its own ONC RPC client. This pulls a C library dependency into the build and forces every call through void pointers, function-pointer casts, xdr_free calls, and a separate path for device_read's bytes. It should encode and decode VXI-11 and portmapper messages on its own, with typed calls, the same error results, and no dependency on the system RPC library, so it builds where libtirpc is missing.

Right now the RPC client's header includes rpc/rpc.h. Its public call takes an xdrproc_t for the arguments and one for the result, each with a void pointer. Callers therefore cast things like xdr_pmap and xdr_u_long to xdrproc_t. send_call sizes the output with xdr_sizeof, builds an XDR memory stream over a vector<char>, writes the call header as ten xdr_u_int calls, and then runs the encoder. receive_reply hands back an XDR stream that the caller has to destroy. Separately, call_for_bytes exists only so device_read can take its payload without copying it: it decodes a head, reads a counted length, checks that length against what is left in the record, and passes a pointer into record_ to a sink. The types everywhere are u_int and u_long from the RPC headers.

The need is to drop libtirpc completely. The client already frames records itself, so only XDR encoding and decoding still come from the C library. A small codec with an xdr::Writer that appends to a std::string and an xdr::Reader over a byte range is enough. It also lets one call shape replace both call and call_for_bytes. The caller gives an encode lambda that writes to the Writer and a decode lambda that reads straight from the received record. Because the Reader points into record_, device_read can take its opaque as a view without a copy, and the special template goes away.

The header itself has to change in several ways. call becomes a template on Encode and Decode. begin_call writes a four-byte placeholder for the record marker, then the xid, kCall, RPC version 2, program, version and procedure, then two AUTH_NONE entries, each with zero length. The encoder appends after that. send_call fills in the marker from out_.size() minus 4 and writes the whole buffer, so there is no longer any size estimate that could be too small. receive_reply no longer returns a stream. It records where the result starts in result_at_. The Reader is then built over record_ + result_at_ with record_size_ - result_at_ bytes. out_ becomes a std::string, and u_int becomes std::uint32_t throughout.

For the result status, decode returns whether the reply made sense. The Reader also tracks failure, so reading past the end or an opaque over its limit trips result.ok(). I require both, and return VI_ERROR_IO otherwise. That matches the old meaning of a failed decode. Timeout and connection errors still come back from send_call and receive_reply unchanged. Bounds move into the callers as explicit limits, such as the kMostData cap on a data piece. Any view the decode lambda keeps into the record stays valid only until the next call, because joined_ and the input buffer get reused. Callers have to consume it inside the lambda.

Other code has to change with this. The VXI-11 transport needs its own program, procedure and version constants in place of vxi11.h and pmap_prot.h, and every call site moves to lambdas. The interrupt server parses the SRQ call header with a Reader and skips the credential and verifier under a byte limit. The shared onc_rpc header probably shrinks to just the framing helpers. The build should stop linking libtirpc, which I still need to check.

Tests should pin down the exact bytes of a call, meaning the marker with its last-fragment bit, the header fields and the zero-length auth. They should check that a portmapper GETPORT reply decodes to the port. A reply that is truncated or whose opaque length runs past the record should give VI_ERROR_IO, not a read out of bounds. A device_read payload should arrive intact, including when it was split across several fragments. Stale replies with old xids should still be dropped.